When the settings file cannot be written, for example because the disk is full or the file is read-only, the text the user types is lost without any sign. A flush that fails is treated as done and is never tried again, and closing the window gives no warning. Whatever the user typed since the last good save must be retried regularly until it reaches the disk, even if no further key is pressed. The user should be told once, after typing pauses, that the text is not saved. Closing the window should say so while the text is still on screen, so it can be copied elsewhere.

Today FlushTypedText calls platform::SyncPreferences, then clears shell.typedTextUnflushed and stamps lastTextFlushTime without looking at the outcome. When the sync fails, the shell believes the text is on disk. Nothing reschedules it, and StoreText and StoreTextIfChanged return nothing, so callers such as CloseMainWindow cannot learn that anything went wrong. The header comment admits it: "failures are silent".

First, FlushTypedText should return whether the text is on disk. It should stamp lastTextFlushTime before trying, so the once-a-second rate limit still holds when a write fails. It should clear typedTextUnflushed only when SyncPreferences succeeds. On failure it should post a TypedTextFlush event after kTypedTextFlushInterval itself, because otherwise nothing retries until the next key, and that key may never come. StoreText and StoreTextIfChanged then pass this result up. I considered retrying on every key instead, but that would write the whole text per keystroke, which the existing comment rules out, and it still would not cover a user who has stopped typing.

Second, the alert. Showing it on every failed retry would nag the user once a second, so a new flag, unsavedTextTold, makes it fire once and resets only when a flush succeeds. Showing it in the middle of typing would interrupt the user, so StoreTypedText records lastTypingTime. FlushTypedTextWhenDue, once the interval has passed and the flush fails, speaks only if the last change was at least kTypedTextFlushInterval ago. I will restructure FlushTypedTextWhenDue so the not-yet-due case posts the deferred event and returns early, and the due case flushes and then decides about the alert. When a retry finally succeeds, no new TypedTextFlush event is posted, so the retries stop. The failure case posts the event again; I need to check that PostEventAfter coalesces repeated events of the same kind, as the existing comment about keys suggests it probably does.

Third, the window. CloseMainWindow should save the editor text and, on failure, show kTextNotSavedMessage while the window still exists. Only then should it tear down, so I will split the teardown into DestroyMainWindow. The new state fields also need resetting in ResetShellState. The quit path probably needs the same treatment, and its prompt still needs a look.

The tests should pin down the following behaviour. While typing continues against a failing store, no alert appears. After typing stops, exactly one alert appears with the message text, and the disk still holds the old text. Once the store is writable again, the new text reaches disk within a second with no key pressed, and no TypedTextFlush event remains pending. A second failure alerts again. Closing the window with an unwritable store shows the alert while the window is still shown. The existing typing test should check the synced value rather than only the stored one.